The host exchange benchmark with seven peers still relies on the game application's global world and network session. It pulls in the app layer just to reach `gameWorld` and `gameNet`. That ties a networking benchmark to the game binary's globals, and it gets in the way of moving the other tests and benchmarks off those globals. The benchmark should own its own world and network session, as each program does. It should measure the same thing as before: a host exchanging with seven peers, with and without sending its own state. It should no longer depend on the app layer.

Today `hostFrame` shuts down and restarts a host on `gameNet` and resets `gameWorld.players`. It makes player 0 local and connects seven peers, one `netExchange` per join, and expects a welcome record from each. In the timed loop each peer sends a state record carrying the frame number. The benchmark times `netExchange`, plus `netSend` of the host's own state when `withOwnState` is set. Afterwards it counts players whose position did not update into `records_not_yet_there`. All of that goes through the globals from "app/game_world.h".

The related tests are moving to file-local instances: a `WorldState` and a `NetSession` declared in each program's anonymous namespace. I'll do the same here. I add `testWorld` and `testNet` next to `PEERS` and include "net/net_session.h" for the session type. "world/world_state.h" is already included. I drop "app/game_world.h" entirely. Each use of `gameWorld` and `gameNet` is then renamed one for one. The calls themselves already take the world and session as parameters (`netHostStart`, `netExchange`, `netSend`, `makeStateMessage`, `resetPlayerTable`), so the logic does not change. I could have kept the app globals and only renamed things, but that would keep the app-layer dependency, which is the point of the task.

Edge cases: the first `netShutdown(testNet)` runs on a session that has never started, since it is a fresh static rather than whatever the app global held. I should check that `netShutdown` tolerates a default-constructed `NetSession`. It probably does, because the app global also starts out default-constructed. The world is a fresh static too. Before, it was a global that other code might touch, but in this benchmark program nothing else ran, so `resetPlayerTable` plus setting `localPlayer` and `players[0].slot` should still be enough setup. Both benchmark variants call `hostFrame` in turn and shut the session down at the end, so reuse across runs behaves as it did before.

Nothing else in this file needs to change. The build target for this benchmark probably links the app library only for those globals, so that dependency could likely be dropped, but I should confirm it in the build files. For verification, the benchmark should still build without the app header, peers should still join, and `records_not_yet_there` should stay at the level seen before, showing the owned session relays as the global one did.